The camera database stores each camera's connection and RTSP details but nothing about motion detection. A camera's motion settings (whether it detects, sensitivity, zone, pre and post seconds, whether motion starts recording) cannot be saved, and motion events cannot be logged. So settings are lost between runs and there is no history to browse. The database should keep both. Settings should follow a camera through a rename and go when it is deleted. Events should outlast the camera, as its recordings do. Older database files without these tables must keep working.

The store talks to the database over ODBC through one connection and one statement, on the UI thread. Today it knows two tables: the camera table and the RTSP table. The RTSP table is created the first time it is needed, because databases from older versions lack it. `loadCameras` attaches each row's RTSP settings by name. `deleteCamera` and `updateCamera` keep the camera row and its RTSP row in step inside `inTransaction`. Nothing stores motion settings or motion events, so the detector has nowhere to persist its configuration or what it saw.

I'll follow the RTSP pattern for settings. A `motionCX` table holds one row per camera name and is made when first needed, so old files still open. `loadCameras` fills each camera's motion settings from it, and defaults cover a camera with no row. Reading must be forgiving. A field that is empty, NULL, not a whole number, or outside the range `motionSettingsProblem` accepts falls back to that field's own default, and the row is not rejected. Parsing with `from_chars` and testing each value alone against a default `MotionSettings` gives that per-field result. Writing is strict: `setMotionSettings` refuses an unknown camera, any value `motionSettingsProblem` flags, and a refusal from the database. A separate `motionSettings(name)` reads just one camera through the same path, so the two readings cannot drift apart.

Events get their own table, `motionEventCX`, keyed by camera name. I considered deleting or renaming events along with the camera, as the RTSP row is handled. But events describe recordings, and recordings stay on disk after a rename or removal, so the events stay too. That means `deleteCamera` drops the motion row but leaves events alone. `updateCamera` moves the motion row to the new name and leaves the events under the old one. For the rename I'd copy the row with an INSERT … SELECT and then delete the old one, so a crash between the steps on a driver without transactions leaves at most an orphan motion row. That is the same worst case the `inTransaction` comment already accepts for RTSP.

The peak share is a fraction, and writing it as a decimal would depend on the locale, so I store it as an integer count of millionths. `completeMotionEvent` clamps the share into 0..1 before scaling. `addMotionEvent` returns the new row's id as an `int64_t`, or nothing when the statement cannot be built. `motionEvents` returns a camera's events ordered by start and then id, with endMs 0 for an event never completed.

The statement buffer is fixed at `statementBufferSize`, so I need static_asserts proving the longest statements fit. One covers the longest motion row copy. The other covers the longest event insert: five 64-bit numbers, the camera name and the longest recording path the recorder can make, the last two with quotes doubled. `createSchema` probably should create the two new tables for fresh files too; that needs a look.

Tests should pin down the following. Defaults come back when a camera has no row or there is no table. A bad or out-of-range stored field yields only that field's default. `setMotionSettings` rejects an unknown camera and a value `motionSettingsProblem` flags. A rename carries the settings to the new name. A delete removes the settings but leaves the events. Event ids come back from `addMotionEvent`. A completed event reads back with its end and its peak share clamped. Event order is by start, then by id.